The command-line tool keeps its subcommands in one table, but there is no shared way to pick a row from it by name. Any code that has to dispatch a command line, or answer for a name the user typed, has to search the table again on its own. I want one shared lookup that takes a command name and returns its row, or a clear "no such command" result. The table's order, which --help follows, must stay the same. The declarations of the command functions should also get easier to read and to extend.

Today commands() builds a static vector of Command rows, in the order --help lists them, and returns it by reference. Above it sits one declaration per run function, each spelling out std::vector<std::string> in full and ending in a comment that names its source file. Some are wrapped over two lines and some are not. Nothing here finds a row by name, so whatever does dispatch probably loops over the table itself. I still need to check those callers and move them over to the new lookup once it exists.

I'll add findCommand(std::string_view name), declared in the header next to commands(). It runs std::find_if over the table and returns a pointer to the matching row, or nullptr. The table is short and has to keep its --help order, so a linear search is enough, and a separate map would only duplicate it. A pointer into a function-local static stays valid for the rest of the program, so returning a raw const Command* is fine. An optional copy would drag the std::function along for no gain. Taking string_view lets callers pass an argv entry without building a string. Because the search stops at the first match, a duplicated name would hide the later row. The comparison is exact and case-sensitive.

To keep each new command down to one declaration and one row, I'll add a local Args alias. Each declaration becomes one line, and a single comment states the file-naming convention. This file then needs <algorithm>, and the header needs <string_view>. In the header I'll also write down the exit codes a run function returns: 0 for done, 1 for failed, 2 for bad usage. Tests should cover:
- a known name returns the row whose name matches;
- an unknown name, the empty string and a differently-cased name each return nullptr;
- commands() still lists the rows in their existing order.